On Windows the system-desktop hook's type is named after ShellExecute, a name the Windows headers already claim as a macro, so the code is fragile or fails to build depending on what is included first. The hook should get names that no Windows header touches, with unchanged behaviour, and tests should still be able to swap in a recorder.

SystemDesktop holds a static function pointer, typed by an alias called ShellExecute and stored in shellExecute. On Windows it defaults to a lambda that casts the owner to HWND and calls ShellExecuteA. Elsewhere it is nullptr. open() encodes the verb and target with AnsiCodec and passes them to this hook with empty parameters and directory and SW_SHOWNORMAL. The trouble is that the Windows headers define ShellExecute as a macro that expands to ShellExecuteA or ShellExecuteW. Wherever those headers are included first, both the alias declaration and the out-of-class definition SystemDesktop::ShellExecute get rewritten, which probably breaks the build or makes it depend on include order. I could #undef the macro, but that would hide it from any later code that relies on it and would still depend on include order.

Renaming avoids all of that. The alias becomes ShellOpen and, to keep the pair consistent, the variable becomes shellOpen, in the header, in the definition for both branches and at the call in open(). The header comment still describes the ShellExecuteA arguments, and it stays accurate. The recorder assignment in TestWindow::theRealPieces has to switch to the new variable. The test should still check the recorded owner, verb, file, parameters, directory and show values. Any other references to the old names probably exist somewhere, so I still need to search the project for them.